The configuration check does not make or complete the home directory the way the runner does. Run through sudo, it may report a home as missing or incomplete that a real run would set up, and a home made there would belong to root. The check should prepare the home like a run does, owned by the user who ran sudo, and announce what it made or added.

Today CheckConfigurationCommand only resolves the home with FindHomeDirectory and passes it to CheckConfiguration with a notice that writes "zarvel-run: " lines to err. It never seeds the home. The runner's PrepareHome does seed it, so the check and a real run disagree. Seeding through sudo would also leave files owned by root. The old way of fixing ownership, GiveToSudoUser handing a list of paths to chown afterwards, is going away. Seeding now takes the system calls, so ownership can be given as each file is made through fd-based calls such as fchown.

So I give the command an overload that takes a SystemCalls reference. The existing signature builds a LinuxSystemCalls and forwards to it. When the home is not empty, I call SeedHomeDirectory(calls, home) and send HomeCreatedNotice or HomeFilesAddedNotice through the same notice, the way PrepareHome does. An empty home skips seeding and goes straight to the check. If seeding fails, I do not refuse at that point. I let CheckConfiguration report the home that cannot be made as its first problem. Tests with fake calls should pin down each case. A new home gives the created notice. A partial home names the added files. A complete home gives no notice. A home that cannot be made still produces problems on out.